The green-row check in the price list grid test is a private helper in this one test file. Other grid tests need to assert row colouring from rendered pixels too. The check should be shared test support so that every test uses the same colour rule instead of its own copy.

Right now this test file defines a free function hasGreen(image, rect). It scans every pixel in the rectangle, top to bottom inclusive and left to right inclusive. It returns true as soon as a pixel has green above 90 while red and blue are both below 60. It is local to this translation unit, so any other test that wants to check a green web-shop row has to duplicate it. It also sits at namespace scope without static or an anonymous namespace, so a second copy with the same name in another test file could clash at link time.

I'm moving it into a support header, tests/support/pixels.h, next to the existing qstringprint, questions and sandbox helpers. This file includes that header and drops its local definition. The thresholds and the inclusive bounds must stay exactly the same, so ListsTheProductsWithTheirOutPriceAndWebShopRowsGreen keeps its current meaning. The shared version should be inline or declared in the header with its body in a source file that the test target compiles. That build wiring still needs a look. The existing test should pass unchanged.